A justified line's free pixels today go only into its spaces. A line with few or no spaces therefore justifies badly. Justification should also be able to widen the joins between characters, and a typesetting setting should control whether it does. The text-hit tests must place characters exactly as drawing does, so that hit-testing still agrees with the rendered line.

At the moment LinePlace::Spread measures the line itself. It counts spaces and hands Free / Spaces to every space, with the remainder going out one pixel at a time. The spreading is going into a shared Justify module, which also widens joins between characters. Where a quotation mark sits on a join matters, and deciding whether a mark opens or closes needs the paragraph's start. So Spread takes the paragraph start First and a SpreadSyllables flag. DrawLine passes FLayout.Typesetting().SpreadSyllables, and the view-line helper passes L.First and L.SpreadSyllables.

The TextHit fixture's Placed helper still calls Spread with the old six arguments. Its placements would quietly differ from the ones drawing produces for justified lines whose joins are not to be spread, or whose quotation marks depend on text before P. I'm passing the same L.First and L.SpreadSyllables here. I'm not relying on the defaults, which treat P as the paragraph start and always spread syllables. The tests should pin down that every placed character's X and advance match what drawing uses, including justified lines with quotation marks that began before P.